Our list headers are still slow to measure. The header already re-measures only when its captions, visible sections, sort indicator, font or style change. But each of those measurements asks Qt's header for its full size hint, and Qt shapes every caption in bold to find the widest one. The list never uses that width, because it places its header by height alone. I want a horizontal header to measure only its caption height, matching Qt's header in the same state, and to report the sections' length as its width. Vertical headers should behave as they do now.

Today sizeHint compares Signature() with the stored m_signature. On a mismatch it calls QHeaderView::sizeHint() and caches the whole result in m_hint. Qt's implementation builds a QStyleOptionHeader for every visible section, using a bold font and the caption text, and takes the maximum of both dimensions. The width is the expensive part, because it requires shaping the real caption text. A list only needs the height from its header, so we pay for shaping we then throw away.

My plan is to cache only a height, computed by a new CaptionHeight. For each visible section it takes the model's SizeHintRole height if one is given. Otherwise it fills an option the way Qt does: the FontRole font or the header's font, made bold; the icon or pixmap from DecorationRole; and SortDown when the sort indicator is shown. For the text I use one blank per caption line, with a "\n " for each line break. Heights come from line count and font metrics, so the result should equal Qt's height without shaping the caption itself. It also calls ensurePolished first, so the font and style are settled before measuring. Vertical headers keep Qt's own hint. The width becomes length(), read on each call, so resizing sections never invalidates the cache. I keep the existing signature and m_measurements logic unchanged.

The header's doc comment needs updating to explain this. The test's reference value should become Qt's height paired with length(). Each change in the test gets a flag for whether it should alter the height. A two-line caption, hiding it, showing it again, and a bigger font should change the height. A sort indicator and a long new column should not. Another row should add a tall icon, to check that decorations are measured and that the result still matches Qt's height.